If the station process dies while a locker is unlocked, that locker stays unlocked after the restart, because nothing relocks the lockers at start-up. Start-up should put every locker on the USB-4761 module back in its locked state. If that cannot be done, because the module is not open or the write is refused, the error log must say so. That is the only sign that lockers may still be open.

The card class already opens the module and writes single outputs through WriteSortieUSB4761. That method changes one bit and writes port 0 with m_AdxDioWriteDoPorts. Nothing clears the whole port, so a bit left high after a crash stays that way. I am adding mettreAuRepos, which writes 0 to port 0 in one call. I am not looping over bits with WriteSortieUSB4761, because one write is simpler and leaves no partial state. If m_poignee is 0, it logs "module USB-4761 non ouvert : casiers non verrouillés" and returns -1. A nonzero driver result is logged as "casiers non verrouillés : code N" and returned. I reuse the InitUSB_4761 context string, so these entries group with start-up errors.

The base CarteUSB4761 interface needs the new virtual, and test spies must forward it. The start-up caller still needs a look. Tests should pin down three cases: an open module goes from 00100101 to all zeros with no error; a refused write returns 7, leaves the outputs alone and logs one line; an unopened module returns -1 and logs the message.